The MSG writer and its tests reach into the PST reader for basic MAPI vocabulary: the named-property record, GUIDs, the property-set ids, property tags and types, and the UTF-16 text helper. None of these is specific to PST files, yet anything that writes MSG has to depend on the PST code to get them. We want this shared vocabulary to sit in its own MAPI-level namespace that both the PST reader and the MSG code use. Behaviour and on-disk output must stay exactly the same.

Today `NamedProperty` is declared in the PST name-map header, next to `NameMap`. It holds a GUID, an `isString` flag, a numeric `lid` and a UTF-8 `name`. `Guid` comes from the PST messaging headers, and the property-set ids such as `kAddress`, `kCommon`, `kPublicStrings` and `kInternetHeaders` sit under `pst::psetid`. `MsgNameTable` on the formats side keys its map on a tuple built from `pst::Guid`. It also stores `pst::NamedProperty` entries in id order. The result is that the MSG writer pulls in the PST reader only to get ordinary MAPI types.

I want to move these into a `mapi` namespace with its own headers: named property, GUID, tags and codepage text. Both the PST reader and the formats code then depend on that one place. I could leave the definitions where they are and add using-aliases in a neutral header. That keeps `pst::` as the true home, though, and hides the dependency instead of removing it. A clean move with every caller updated is easier to reason about. The struct keeps the same fields and defaults, so construction with braces, such as `{set, false, lid, {}}`, still works without edits.

Several other places need to follow the move. `NameMap` has to return `mapi::NamedProperty` from `nameOf`, and its `idOf` overloads and internal maps have to take `mapi::Guid`. The PST name-map reader has to assign `mapi::psetid::kMapi` and `kPublicStrings` by GUID index and call `mapi::utf16ToUtf8`. The MSG writer tests have to switch to `mapi::PropType`, `mapi::makeTag` and `mapi::prop::*`. `MsgNameTable`'s header and its implementation change in the same way. Other users of the old PST headers probably exist as well, and I still need to grep for them.

There is no logic change, so the edge cases that matter are already encoded in this test file, and they must keep passing untouched. Ids start at 0x8000 and are handed out in order of first use. The same number or text in a different set, or the other kind of name, counts as a separate entry. An empty string name and a numeric lid of 0 both stay distinct. Table size is 6 after those calls. Ids run out at 0xFFFE, and the next new name throws `SaveError`. The tuple ordering on `mapi::Guid` has to behave like the old ordering did, and it will as long as the type is moved rather than redefined.

For this test file, I only update the helper functions `numbered` and `named` and the set constants to the `mapi` namespace. All the expected values stay as they are. Those numbers are the real check that the move changed nothing. The same goes for the byte-for-byte rebuild test higher up in the file.